Several schema source files each carry their own private copies of the same small value helpers: money formatting, quantity formatting, optional value to JSON null, optional date to JSON, and reading an optional date from a record. The copies have already drifted. The products file parses optional dates differently from the customers file, and sales and cash each define their own money field rule with different bounds. I want one shared set of these helpers used across the schema files, starting with customers, so that customer reads and updates treat money, dates and nulls the same way as everywhere else.

Right now the customers schema file defines four helpers in its anonymous namespace. `money_text` formats to two decimals. `date_or_null` formats an optional date or yields JSON null. `or_null` is a generic template. `optional_date` returns nullopt when the record field is null and otherwise calls `record_date`, which is reached through the inventory header. `customer_update` uses `optional_date` for the discount start and end dates, and `customer_read` uses `date_or_null` for `credit_due_date` and both discount dates. Products carries a near copy of `optional_date` that goes through `optional_string` and `parse_date`. Cash and sales have their own `money_text`, optional money and text helpers, and `money_field`. Inventory defines `record_date`, which throws `logic_error` if a checked field does not hold a date.

I'm moving all of these into one shared schema header, field_values.hpp, and deleting the local copies rather than leaving per-file wrappers. That means new names where the old ones clashed. The record-reading helper becomes `optional_record_date`, so `optional_date` is free for the JSON formatter that replaces `date_or_null`. `record_date` moves out of inventory into the shared header.

In customers, the `or_null` and `money_text` calls stay the same and only resolve to the shared versions. The customers file keeps including the inventory header. Sales needs a non-negative money rule, so it keeps a thin `sale_money_field` wrapper that adds `ge("0")` to the shared rule. Cash's `optional_text` collapses into `or_null`.

The edge I need to settle is the behaviour of the shared `optional_record_date`. The products and customers versions differ on an unparseable string: one returns nullopt and the other throws. I'll probably follow the checked path that customers uses, but products behaviour then still needs a look. Tests should cover three things. First, `customer_read` emits null for absent dates. Second, `customer_update` sets the has-flag with a nullopt value when a discount date is sent as explicit null, and parses the date when it is present. Third, the sales money fields still reject negative amounts.